The check that decides whether an intrinsic code is a control command uses bare numbers (125, 126, and 128 through 133). Nobody can see which commands those are, and the check quietly goes wrong if the intrinsic numbering changes. It should use the named intrinsic codes, with the same behaviour as today.

Today mivIsControlCommand returns true for codes 125, 126, and the range 128 to 133. The header comment ties these to the control commands listed above it, but the numbers are written out by hand. I want the check to name the intrinsics: EXEC, IF_THEN, and the run from DO_FOR to DO_UNTIL. Those names live in the mivIntrinsic vocabulary, so this header needs to include engine/Vocabulary.h. The function is constexpr, so those constants must be usable at compile time, and the include must not create a cycle. I still need to check both of those. I'm keeping the range test rather than listing every code, because that matches the present shape, and the mivControlRun struct above probably covers the same consecutive block.

The main risk is that the names don't map to the old numbers. That would happen if DO_FOR isn't 128, if DO_UNTIL isn't 133, or if 127 falls inside the range in a way I haven't accounted for. Code 127 is excluded today, and it must stay excluded. A test, ideally a static_assert, should pin down that each of 125, 126 and 128 through 133 is accepted, and that 124, 127 and 134 are rejected. That way the rewrite is shown to change no behaviour.